Several display-hub test files each carry their own hand-written stub of the main display and tick timer, and each copy overrides every virtual of TMainDisplay. Any change to that interface means editing every copy. The tests should share one set of fakes so that interface changes touch one place.

This test file defines FakeTimer, which records the interval passed to SetInterval and returns it from Interval. It also defines QuietMain, which no-ops every TMainDisplay virtual except SetChartInterval, where it stores chartInterval. Another test file repeats the same boilerplate in CountingMain. I want to move both fakes into a shared header, display_hub_fakes.h, in a testing namespace. Here I keep the local names as aliases, FakeTimer for testing::FakeTickTimer and QuietMain for testing::QuietMainDisplay, so the test bodies stay untouched. An alias is a smaller edit than renaming every use.

The shared QuietMainDisplay must not be final, because CountingMain now derives from it and overrides only ShowValues and ChartTick. It also has to keep a public chartInterval member set by SetChartInterval, since CountingMain drops its own copy and tests probably read that field. Probably no new test is needed. The existing tests passing unchanged is the check that the shared fakes behave exactly like the removed copies.